When the loopback channel is slow or has not finished its handshake, every text forwarded through it waits in memory with no limit. A flood of large messages can make the service hold an unbounded amount. Texts waiting to go out should stay within a fixed size bound, and texts beyond it should be dropped rather than queued. A single text must always be allowed to wait, however large.

At present `LoopbackConnection::send` drops a text only once the state is Ended. In every other case it pushes the text onto `outbox`, a deque of strings, and flushes only when the state is Open. While the connection is Opening, or while the writer is behind, nothing caps the deque. To bound it I need a running byte count kept beside the deque. It is incremented on push and decremented in `flush` as each text is popped before its write. It is reset together with the deque wherever the code clears it, which is both end paths in `start`. A small `clearOutbox` helper keeps the count and the deque from drifting apart. The limit is a public static constant on the class, 8 MiB, so a test can compute how many texts fit. I check the incoming text against the limit but skip the check when the outbox is empty, so one oversized text still goes out.

I considered counting messages instead of bytes. That would not bound memory, since a single text can be several megabytes. Dropping the oldest texts would discard ones queued before the rest, so dropping the newest is better. The header comment needs to describe the new dropping rule.

A test should hold the peer's handshake and post more 1 MiB texts than fit. It should then check that exactly limit/1 MiB texts arrive, and that the next text out is a later one, not one of the overflow.